dem2map turns a DEM into a grey height map and nothing else. Users who want colour over the terrain have no way to get it. They want to ask for an elevation tint, or to lay an aerial or satellite image over the map's square, with the tint filling in wherever the image has no data. That colour drape should be written next to the map, and the two should be written together or not at all. The image must get the same careful handling as the input: GDAL never reads it in the main program, and it is checked and confined the same way.

Today the run header describes a check worker that vets a VRT's sources and a conversion worker that reads only the input's folder, the VRT's sources and the GDAL/PROJ data. The conversion worker sends back only the side, the levels and a summary, so DemRun holds nothing beyond those. A tint needs the metres at each map sample, to know which voids were given the lowest ground, and the ground size of a cell. A drape also needs to know where the square lies so that IMAGE can be warped onto it. None of this comes back from the worker now. I'll extend DemRun with the square, elev, lowFill, cellMetres, a groundKnown flag for when the cell size was assumed, and an optional centre latitude for picking the snow line. These are filled only with --tint or --drape, so a plain run doesn't pay for them.

For IMAGE I'll reuse the pattern and not open it in the program. CheckWorker is generalised to take any file, so the same source check runs on IMAGE first. Then RunConfinedDrape forks a drape worker confined to IMAGE's folder, which sends back texels plus where IMAGE had data. Reply grows into a general list of payload parts. Every reply must be checked for size on the program's side, and that includes the WKT, which is capped by MaxSquareWkt, and the side * side arrays. A short or oversized reply should fail cleanly.

The drape is written through its own temporary file. RemoveOnSignal therefore takes a second path, defaulting to empty so existing callers are unchanged, and the handler unlinks both. Tests should cover several things: a drape image that is a VRT pointing outside is refused, a truncated or oversized reply fails, an interrupt leaves no drape temp behind, and the tint fills where IMAGE has no data.